Every call from report script to a registered host function costs heap allocations: it builds a fresh argument list, copies it for parameter passing, and converts the result even when it already has the declared type. Report expressions run per record, so these calls should allocate nothing in the common case.

Today CallFunctionNode::eval builds a QList<ScriptValue>, reserves room for it, and appends each argument after convertedTo the parameter's type. It then moves the list into ScriptParams, which owns it together with a QList<bool> of written flags, and always passes a function's result through convertedTo. That means at least two heap lists per call, plus the report side's QVariantList copy. I'll have ScriptParams become a view over caller-owned storage: a pointer and a count, with the written flags in a QVarLengthArray of 8. The node fills an ArgBuffer through StoreValue, which probably converts only when the value's type differs from the declared one. The result is converted only when HasDeclType says it doesn't already match.

A stack buffer for the arguments looks simpler, but then ScriptParams could no longer own its values. Callers that build ScriptParams from a list elsewhere need a look. The view is valid only for the duration of the call. That holds here, because params are read back for write-back before eval returns. On the report side, reusing one QVariantList per function breaks under recursion, so a running flag sends nested calls to a local list. Tests should pin down that written-back var parameters still assign, that result conversion is unchanged, and that a recursive report function call works.